The receive fuzzer builds its practice database lazily, on the first input. That expensive setup therefore counts against the first input's time limit and can be reported as a timeout. The database should be ready before any input runs, so that only real per-input work is timed.

Right now the static `Practice` comes from `practice()`, a function-local static. It is first touched inside `LLVMFuzzerTestOneInput`. That static setup fakes an argc of 1 and a program name of "fuzz_receive", and it probably builds the whole schema. All of that work lands inside the first input's execution. libFuzzer times each input, so the first one can look slow for reasons unrelated to parsing segments. libFuzzer has a hook for this, `LLVMFuzzerInitialize`, which runs once before any input. I will call the accessor from there and return 0. The per-input path keeps using the same accessor, which by then only returns the ready static.

I will also rename the accessor to `fuzzedPractice`. The test fixtures now share a practice per test class, so the name marks this one as the fuzzer's own. The hook's argc/argv parameters stay unused because the static already supplies its own. The fuzz body itself changes only in the accessor's name. To check it, the first input should no longer carry the setup cost, and repeated runs should still reuse one database.